In the region sections importer, an entry's leading number is parsed and its "not a valid integer" error is raised locally. Other report section readers probably need the same parsing and error. That logic should live in one shared place so the message, the strictness and the reported line stay consistent everywhere.

Right now numberOf in regionsections takes the text of the entry's line before the first ';' and runs it through textutil::strictInt. If that fails, it throws an ImportError with the German message „%1“ ist keine gültige ganze Zahl., along with the entry's index and state.lineAt(e.index). It is the only reason this file includes app/textutil.h and report/importerror.h. Other section readers probably repeat this same pattern, so a shared helper in report/sectionlines.h, numberAt(state, index), makes sense. numberOf then simply forwards e.index to it.

I'm keeping numberOf as a thin wrapper so its call sites here don't change. I'll need to check that numberAt has the same behaviour: text before the first ';' (the whole line if there is none), strict parsing, the same message, and the same line index reported. It probably reads the line through state rather than from e.line, so those two have to agree. A test should check that an entry such as "12;x" gives 12, that "1 2;x" or an empty number throws with the right index and text, and that a line with no ';' still parses.